When an axis has a fixed (non-automatic) minimum or maximum, series margins still widen that limit, which overrides a range the user set on purpose. The axis minimum and maximum offsets are also not applied. Fixed limits should stay where the user put them, and the offsets should add their pixels beyond either limit.

Right now CalcSeriesMargins gathers the largest margins a and b over the axis's series and passes them straight to WidenAxisByMargins. It never checks whether the axis limits are automatic, so a user-set minimum or maximum still gets pushed outward. It also never applies MinimumOffset or MaximumOffset. The catch is that a and b are leading/trailing edges in pixel terms, not min/max. Which one is the minimum depends on orientation and on Inverted(). So I work out minFirst as horizontal differing from Inverted(), and map a and b to a minimum margin and a maximum margin.

I zero a margin only when the axis is not Automatic and that particular limit is not automatic, then add the offsets, then map the values back to a and b. Depth axes get no offsets, to match how I think they are treated elsewhere; that needs a check. The existing early-out still applies, so when both values come out zero no widening happens. Tests should cover a few cases. A fixed minimum with automatic maximum should widen only the maximum side, on both normal and inverted axes, horizontal and vertical. Offsets should widen a fully fixed axis. A depth axis should ignore the offsets.